The public flat-interface entry points are spread across files that have nothing to do with them. The engine's world source file still defines the time-step, SIMD-mode and out-of-bounds setters, all the shape factories (dgCreateBox, dgCreateSphere and the rest), dgReleaseCollision, dgCollisionRemoveFromCache and the freeze/unfreeze calls. Body creation and destruction and the tree-collision build calls also sit outside their families. I want each public function to live with its own family, and every call to behave exactly as it does now. That way the engine world file holds only engine code and the interface is easy to find and check.

Right now the world's source file mixes two layers. It has the engine's world (constructor, destructor, body tree teardown, and the dgTreeNodeInsertByKey helper). It also has a run of interface wrappers: dgWorldGetTimeStep, dgWorldSetSimdMode, dgWorldSetOutOfBoundsCallback, the shape factories with their private helpers dgOffsetFromFloats and dgAbs, dgCollisionRemoveFromCache, dgReleaseCollision, and dgWorldUnfreezeBody and dgWorldFreezeBody. The body family's own header comment admits the same drift, pointing readers elsewhere for dgCreateBody, dgDestroyBody and the polygon iterator. The tree collision source still carries the builder entry points for the interface. The collision family's comment lists save, load and face attributes as its own. Nothing is broken, but nobody can tell where a public function is defined without searching.

The fix is to move code, not to redesign it. The shape factories and their two helpers go into the collision family file. That file already has an anonymous namespace and already includes cstring and cmath, so the helpers slot in beside dgStore3. The face-attribute helper and the tree save/load code leave that file, and I rewrite its header comment to say it holds factories, accessors and queries. dgReleaseCollision and dgCollisionRemoveFromCache probably belong there as well, since the cache header comes in. I still need to check where they finally land. dgCreateBody and dgDestroyBody move into the body family file. Its comment then stops pointing elsewhere, and it gains the polygonal soup and tree collision includes it needs for its soup check. The tree-collision builder calls leave the tree source, which drops the interface-only includes and the local face helpers. The setters and the freeze pair also need a home in the interface world code, and I still need to look at where that is.

I could leave the wrappers where they are and fix only the comments. That keeps the split confusing, and the world file would keep pulling in cstring just for one memcpy in an interface helper. Once the factories leave, that include goes. dgTreeNodeInsertByKey stays in the world file. It is engine-level, it wraps the tree's insert and its existed flag, and the unfreeze logic calls it, so wherever that lands it must still see its declaration.

Behaviour has to carry over with no change at all. dgCreateSphere takes absolute values of the three radii. It builds a sphere only when both differences from rx are under 1e-5, and an ellipse otherwise. A null offset still gives the identity, and a non-null one is copied byte-for-byte so alignment does not matter. Unfreeze still does nothing for a null world or body, for a body from another world, or for one already in the active tree. It fires the activation callback with 1 only when the active flag was clear. Freeze mirrors this with 0 and clears the flag. dgDestroyBody still ignores a body whose m_world differs.

The risks are at the link level. Every moved symbol must be defined exactly once. A helper left behind in the wrong anonymous namespace would either fail to compile or quietly duplicate code. dgAbs and dgOffsetFromFloats must not clash with anything already in the collision file's namespace.

A test should check that each public function still links. It should pin the sphere-or-ellipse choice on both sides of the tolerance, with negative radii and with a null offset. It should check that unfreeze followed by freeze calls the activation callback exactly once in each direction and ignores a foreign or repeated request. It should also check that dgDestroyBody refuses a body from a different world.